When a figure's text is re-executed, the window loses its white-background setting and its image-limit setting, because both are reset along with the figure. These settings belong to the window, not to the text. They should survive re-execution, the same way the editor's replacement and undo already keep them.

Today ReexecuteTexteFigure saves state with SauveEtatFigureAvantRemise and then calls InitialiseFigure, which probably resets every field of the Figure, FondBlanc and ImageLimitee included. It then runs ExecuteTexteFigure on the text. Unless the text sets those two fields again, the user's choice of background and image limit is lost on every re-execution. The task says the editor's replacement and undo paths keep these fields, so this path is the odd one out. I should still check how those paths do it.

The simplest fix is to read both booleans before the reset and write them back after ExecuteTexteFigure returns. I could exclude them inside InitialiseFigure instead, but that function is probably also used when a new figure is created, where defaults are wanted. Restoring them whatever the result means a failed run also keeps the window settings. Because I restore after execution, any value the text sets for these fields is overridden. That fits the idea that they belong to the window. A test should set both flags, re-execute a text with and without an error, and check that the flags are unchanged.